The shared test helpers are clumsier than they need to be. The back-buffer reader takes a width and height, although the test window is probably always 800 by 600, and it reads into a scratch buffer and then flips the rows. Tests that want to check that drawing code leaves the GL modelview and projection matrices, or integer GL state, as it found them have no short way to capture that state. That makes such checks verbose, so fewer of them get written.

Today `read_back` takes an optional width and height, resizes `image.rgb`, reads the whole area with one `glReadPixels` call into a separate `rows` vector, and then copies each row into reversed position. This is done because GL counts rows from the bottom, while `test_image` wants the top row first. I want to fix the size at 800 by 600 and read one row per call. Row `y` of the image comes from GL row `599 - y` and lands directly at `&image.rgb[y * 800 * 3]`. That removes the scratch vector and the index arithmetic of the copy, which is easy to get wrong. It costs 600 small reads, which is acceptable in a test. I need to check that no caller passes a size other than the defaults before I drop the parameters. `GL_PACK_ALIGNMENT` stays at 1. An 800-pixel RGB row is already a multiple of four bytes, but setting it keeps the helper independent of earlier state.

I also add two small state helpers. One returns 32 floats: the modelview matrix, then the projection matrix, each fetched with `glGetFloatv`. A test can compare the result from before a draw with the result from after it. The other wraps `glGetIntegerv` for a single value, starting from 0. Tests built on these should check that a drawing routine restores the matrices and the integer state it touches. They should also still confirm that `read_back` returns the top row first, for example with a pattern that differs between top and bottom.